The test that checks row-by-row catalogue import against reading the file whole compares every column of the price, resource and list tables, row id included. Row ids only count up, so when an import rewrites rows the ids differ even though the data is identical, and the test fails for the wrong reason. It should compare content only.

RowByRowImportWritesWhatReadingWholeWrote dumps price1, resurs1, price2 and resurs2 ordered by id, and list2 ordered by numpos, then compares the dumps for each source file. The reader now keeps accepting rows after the last rate and only notes that the rates ended. A row further down that comes out of order makes the file be read again whole. When that happens, rows are probably written afresh and receive new ids, so the id column no longer matches between the two ways of importing, even when every other field does.

I will route every table through one small helper. It selects all columns ordered by id and keeps each row from its second '|'-separated field onward. This drops the id but keeps the order it gives, which is more direct than listing columns per table. list2 then also sorts by id instead of numpos. I still need to check that id exists in list2 and comes first in each table, and that sorting by id gives the same order for both imports. The test should still pin every non-id field, in order, for all five source files.